In the main window's Help menu, "Web site", "Online Help" and "About" only show the generic "not available" message, the same placeholder used for commands whose dialogs come later. These three commands are simple and should work now. "About" should open the program's About box as a modal dialog that closes with Escape. "Web site" and "Online Help" should do what their names say. The other pending commands (wizard, options, blending, random dot colors, print, animated mask import) stay as placeholders for now.

Right now createActions wires F1 and the "how to use" entry to ShowHelp. It puts Website1, OnlineHelp1 and About1 in the pending table together with Stereogramwizard1, Options1, Blending1, Randomdotcolors1, Print1 and BitmapSequencer1. Every entry in that table gets a lambda that calls NotAvailable with the localized name. So the Help menu is half working: local help opens, and the other three entries only apologise.

I take the three entries out of the table and connect each one to its own member slot: Website1Click, OnlineHelp1Click and About1Click, declared next to ShowHelp. The remaining six stay in the table with the same NotAvailable behaviour. I reflow the table one entry per line so the shorter list stays easy to read. These handlers and ShowHelp all deal with help and information rather than the form's main work. So I move the ShowHelp body, which calls OpenHelp with the data folder and the localized "deepix.chm", into the separate source file that will hold the new handlers. This file then no longer needs the html_help include. I still need to confirm that file is in the build and keeps ShowHelp's current behaviour, because the dialogs' F1 and Help buttons depend on it.

A test should check that triggering the "About1" action opens a modal widget named "AboutBox". It should also check that the box has its fixed 360 by 270 size and that Escape closes it, so the test doesn't hang on a modal loop. The test reuses the MainFormHelpTest fixture with ActOnModal and needs QTest for the key click. It would also be worth checking that the actions still in the table keep reporting not-available.